The shared export helpers of the telematico module use Italian names for the concepts in code: the outcome of an export, the supplier used for record A, the helper namespace, and the supplier setup header. Their neighbours are in English, so the vocabulary is mixed. This makes the export code harder to read and search, and Italian and English words for the same concept keep spreading. I want these code-level names in English across the export code and its callers. Nothing the user sees may change: every Italian dialog text, title and count in the messages must stay as it is.

Today the shared export file includes the supplier setup header by its Italian name and defines its helpers inside `namespace esportazione`. `writeRecordA` takes a `Fornitore` and `reportOutcome` takes an `EsitoEsportazione`. The outcome fields are mixed. `written`, `errors`, `path` and `workingCopy` are already English, while `eroganti` and `annullata` are not. `reportOutcome` reads `annullata` to show the cancelled message. It reads `errors`/`written` to decide on the critical box. It puts `eroganti` into the summary. The problem is not a bug. Inconsistent naming makes every caller mix two languages.

I rename things one to one. The namespace becomes `exporting`. The outcome struct becomes `ExportOutcome`, with `agents` and `cancelled`. `Fornitore` becomes `Supplier`, and its header becomes `SupplierSetup.h`. `kTitoloProgresso` becomes `kProgressTitle`. In the 770 and CU writers, the request types and their fields go to English too, and so do `m_dati` and `nomiQuadri`. I keep the user-facing strings word for word, such as "Esportazione annullata dall'utente…", "Esportazione eseguita!" and "… eroganti.", because the users still work in Italian. I considered adding English aliases next to the old names. I reject that: it only keeps both vocabularies alive.

Several things must change together. The header declarations and forward declarations have to match the definitions. Every `esportazione::` qualifier in the 770 and CU writers has to change, along with the include of the supplier header. The supplier header itself has to be renamed along with its struct. Other callers of these helpers, probably the other quadro writers and the UI that reads the outcome, still need a search for the old names. Names I am not touching in this pass, such as `erogante` in `reportWriterError`, stay for now. The same goes for local variables like `eroganti` in the `run` methods.

Behaviour should be identical, so compiling is most of the check. Tests should still pin down a few things. A cancelled outcome shows only the cancellation message. An outcome with `errors` set, or without `written`, shows the critical message. A successful run reports the count from `agents` and the native-separator path in the unchanged Italian text. Record A written without a found supplier still warns that the head will be incomplete.